The callback setup in newClient, where each SmsCallbacks member gets a lambda and the client pointer, is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this block, so unrelated work picks up noisy whitespace churn and any formatting check flags the file. Bring the block in line with the formatter's output so the file stays stable when it is reformatted. Behaviour must not change: every callback keeps its current body and stays registered with the client as its data.

Right now newClient sets *mask to ~0UL because SMlib calls every callback regardless of the mask. It then fills in each member of calls with a braced pair: a capture-less lambda and client. The lambda bodies use a plain four-space indent under the assignment. The one-line empty lambdas are written with a space inside the braces, like "{ }". Two of the longer assignments, set_properties and save_yourself_request, are split after the lambda with client on its own line. None of this is how the formatter lays out lambdas inside braced initialisers, so reformatting rewrites the whole block.

The need is only cosmetic. I want the text to be exactly what the formatter emits, so reformatting leaves it alone. That means lambda bodies get aligned under the opening of the lambda, and the trailing client argument moves to its own line where the lambda spans several lines. save_yourself_done and set_properties break before the "=". Empty bodies become "{}". save_yourself_request now fits on one line with client. I could restructure the code instead, for example by naming the lambdas as static functions so the formatter has less to indent. That is a real change, though, and the goal here is only to stop formatting drift. So I am accepting the formatter's layout as it is, even where the deep indentation looks odd.

Nothing semantic moves. The register_client body still generates an ID, replies, frees it, and returns of(data)->registered = true. save_yourself_done still sets saved, prints "saved %d %s" with the incremented saves counter, and flushes stdout. close_connection still frees the reasons and calls forget. set_properties still frees props. The remaining callbacks stay empty, and return 1 is unchanged. Other files in the project probably get the same treatment, and the formatter configuration itself may need a look, but that is outside this block.

For testing, the check is that running the formatter on this file afterwards produces no changes. Beyond that, the existing session-manager test should still show registration and the "saved N ok" output, which confirms the callbacks behave as before.